The task-identifier code builds the name behind a task's UID key through a private helper, and the public key function is only a thin wrapper over that same helper. With two names for one thing, a reader has to check that the key stored for a task and the key hashed into its UID really match. I want a single definition of that key, with both uses going through it and no change in behaviour.

Today an anonymous-namespace uidName builds the key from two parts. The first is the ISO creation time, cut to 19 characters, which is the second an iCalendar CREATED keeps. The second is a newline and the UTF-8 title. TaskUidKey just returns uidName. Inside the file, TaskUid and TaskUids call uidName directly. TaskUid hashes the key into a v5 UUID under TaskNamespace, adding the occurrence number when it is above 1. TaskUids counts occurrences per key and fills the optional key set. So the exported key and the hashed name agree only because both happen to go through the private helper.

I'll move the body into TaskUidKey, keep the comment about CREATED next to it, and drop uidName. TaskUid and TaskUids will then call TaskUidKey. This is better than keeping both names, because then nothing separate can drift. The bytes produced stay the same, so existing UIDs don't change. A test should pin down that TaskUid(created, title, 1) equals the v5 UUID of TaskUidKey(created, title). It should also check that two times within the same second give the same key, and that duplicate titles in TaskUids get distinct UIDs.